The label settings editors each build their sheet-settings panel by hand. The base class makes the fields and hands back a caption-and-widget list, and every editor lays those out and adds its own extras. I want the panel's controls described in one declarative place, so the editors stop repeating layout code and stay consistent.

Today `CriaPainelMedidas(limitado)` creates `PnlConfig` and the sheet fields hidden and not laid out, using the `Numero` helper with lengths of 5 or 3 when `limitado` is set. `CamposMedidas()` then gives each editor a caption/widget list. The client/supplier editor concatenates that list with its own bar-code fields and loops over it into a grid. The other editor does something similar with a form layout. The caption and placement rules therefore live in every editor. The editors are already moving their top rows and button columns to `TDeclaraPagina` tables. The panel should follow the same pattern: `CriaPainelMedidas()` returns a declarer over the hidden panel's grid, and `DeclaraMedidas(painel, limitado)` declares the nine sheet fields in the first five rows, two to a row.

The lengths move into their own table, kept in the same order as the fields. It could drift from that order, so it needs care. Each editor then declares its extras in rows 4 and after without overlapping the mask at row 4, column 0. The header needs the `DeclaraPagina.h` include. A test should check the field names and grid positions, the limited lengths (measures 5, counts 3, mask 15), and that lengths stay unlimited when `limitado` is false.